The merge benchmark is unfair to us. It times `plicora-cli merge` against plain `qpdf --empty --pages`, but qpdf writes no object streams unless asked, while our merge packs them and so writes a much smaller file. I want the benchmark to also compare against qpdf producing the same kind of packed output, so the timing and peak-memory comparison is like for like.

BenchMerge builds two command lines, ours and theirs. It runs them alternately for reps repetitions through Alternate and RunCommand, then reports time and peak memory with Print. The theirs command is qpdf with --empty --pages. qpdf leaves out object streams by default and ours writes them, so the outputs differ a lot in size: 10.5 MB against 18.5 MB at 10,188 pages. Packing costs time on either side, so the one number we report mixes unequal work.

I will keep the existing comparison, since qpdf as people usually run it is still worth showing. After it I add a second row: a copy of theirs with --object-streams=generate inserted right after the program name, printed under its own label with the same reps and the same Print arguments. I insert at begin()+1 so the option comes before --empty and the page list. The header comment at the top of the file should also say that merge now runs qpdf both as it is and writing object streams.